Band numbers drawn as text plots on the graph can be cut by the plot area's edge or spill into the neighbouring band when the graph is small or zoomed. A cut number can read as a different number. Such a label should appear whole inside its own band, in its normal font, or not appear at all.

Today drawBand places each band's number with plotText at the middle of numberA and numberB, less kNumberShift. Nothing ties the text to the band it names. When the X range narrows or the graph shrinks, the number can overlap the next band or be clipped at the area's edge. Low in a short strip, it can hang below the band. Shrinking the font or narrowing the text would hide the problem rather than solve it. I would rather keep the font and leave the label out.

I plan to add a public setTextPlotRoom next to plotText in the header. It stores a room box on the Plot and normalises the corners, so either order works. It refuses non-finite values, missing handles and plots that are not text. The painting side must then check the text's measured box at the current transform against the room and the plot area. The text keeps its x. Where it sits partly above or below the box or the area, it moves vertically by the least amount that brings it inside. Otherwise it is skipped. drawBand then calls setTextPlotRoom with left, kBandBottom, right and kBandTop. A test should cover a wide room, a room narrower than the text, a text that runs past the area's edge, a label that fits until the range moves, one that rises into its room, and a room lower than the text. It should assert that both the rendered pixels and shownTexts agree across range changes and back.